The update check's HTTPS get writes its request before the socket is connected. The request probably never reaches the server, so the check gets no answer and only gives up at its deadline. The request should go out over the encrypted connection every time, so that update checks actually receive the version file.

In BoundedHttpsGet::get I build the GET request, with the Host header carrying the port when it is not 443. I write it to m_socket and only then start m_deadline and call connectToHostEncrypted. At the moment of that write the socket is not yet open or connecting. So the write very likely fails and the bytes are dropped. Nothing is sent after the handshake, and the get waits out its deadline.

I could send the request from a handler for the encrypted signal. But once connectToHostEncrypted has been called, QSslSocket should hold plain data written to it until the handshake finishes. So writing right after the call is enough, and it keeps the request next to where it is built. I'll add a short comment saying it goes out once encrypted. The deadline still starts before connecting. A connection that fails at once probably still ends through the socket's error path, but that needs a look.

A test against the local HTTPS server should pin down that the request arrives and the answer is read. Large answers in that server's pouring of data also need checking.